The quiz master's console cannot be used with a screen reader. Board cells and team squares have no spoken names, the association list is unnamed, and the START button is read with its shortcut attached. The score shows as one rich-text label, so a reader gets either a single blob or nothing, and cannot move through it cell by cell.

Every control should carry a short name a reader can announce, and the console should use the same names as the board window. The score should become a real table of rows and columns. The console should also offer an "O programu" (about) button.

Today the console gives each cell only an object name from CellControlName. Team squares get a tooltip that teamButton builds inline ("Plavi: kolona A" or "...: konacno resenje"). Neither sets an accessible name, so Qt falls back to whatever it can scrape, or to nothing. The score is a QLabel that showScore fills with an HTML table: column counts, a check or dash for the final solution, and the evening's finals and columns per team. To assistive technology a label is one text object. Rows and columns are lost, and the markup entities are not reliably read.

The board window has the same gap, and both windows should say the same thing for the same cell. So I want one source of names. CellName and SquareName from board/AccessibleNames.h can serve both. The console calls them directly. The board window gets its names through NameBoardControls in FormCreate. Since some TControl widgets are created only when their form is shown, TControl has to remember the name and description and apply them in AttachWidget, not just when the widget already exists. The names come back as narrow strings, which I wrap with fromLatin1, so they should stay plain ASCII. For squares I reuse the same string as the tooltip, which replaces the hand-built text. Whether the wording matches the old tooltip exactly needs a look at SquareName.

For the score I could keep the label and give it an accessible description with the numbers spelled out. But then a reader still cannot walk cells or hear the headers alongside a value, and that is the point of the request. A QTableWidget subclass, ScoreTable, exposes a real grid. It has 2 rows and 5 columns with header labels, no vertical header, no selection, no focus and no editing. Its base colour takes the window colour, so it still looks like text on the console. Its Show(board, evening) takes over the counting that showScore does now: columns won per team, the check or en dash for the final winner, and the evening totals. The team names and colours move into the table's first column. Afterwards it resizes to its contents and fixes its own size. Because the widget has a fixed size, the label's centre alignment no longer applies. Centring moves to the layout with Qt::AlignHCenter.

Other small names follow. The association list is announced as "Asocijacije" and the score as "Rezultat". START gets the accessible name "START", so the "(F5)" in the caption is not read. The about button sits beside help, has no focus like its neighbours, and calls ShowAbout(this) from console/About.h. I still need to check that this function does what the button promises.

There are some edge cases. Before any column is won, every column count of this game shows 0 and every final mark is a dash. A column winner that is neither Blue nor Red must not count for either team, and comparing each winner to the row's team handles that. The header needs scoreTable_ declared as ScoreTable*, with a forward declaration.

Tests should pin down the accessible names of a clue cell, a blue and a red column square, the final squares, the list, the score and START. They should check that each square's tooltip equals its accessible name. Using ScoreTable::CellText, they should confirm that for a given board and evening the column counts, the ✔ or – mark and the evening totals land in the right row and column. They should also check that a board control named before its widget exists still carries the name once the widget is attached.